The preview app and the skincheck tool each carry their own private code that reads the command line, splits it into arguments and converts them to the ANSI code page. The two copies differ in detail and can drift apart. Both programs should read their arguments the same way, through one shared facility, and behave as they do now.

The preview app has an Arguments() helper that calls CommandLineToArgvW on GetCommandLineW, skips the program name, narrows each argument with ToNarrow to CP_ACP and frees the array with LocalFree. The skincheck tool has a SkinFolder() that does the same thing inline for a single argument and returns false when there are more than two entries. Both files include shellapi.h and TextConversion.h only for this. I move the preview's version into the Afx layer as AfxGetArguments(), next to AfxGetModuleFileName. It is declared in Afx.h, and the header now includes <vector>. The implementation file takes shellapi.h. The preview then calls it in place of Arguments() and includes Afx.h instead of TextConversion.h and shellapi.h. The rest of its argument checks stay as they are.

I prefer the general vector-returning form over SkinFolder's shape because skincheck can express its rule as "more than one argument is a usage error," which is what count <= 2 meant. One edge to look at is a failed CommandLineToArgvW. Before, count stayed 0, so skincheck went on with no folder. Now the vector is empty, with the same result. A test should pin down that skincheck with zero or one argument runs, that two arguments print the usage line and return the usage status, and that the preview still accepts login or game plus an optional skin directory.